The checked math helpers, failure reporting and console handling currently sit under textio. That is misleading, because they are general runtime support used by numeric code such as the solar routines, not text I/O. They should live under a runtime grouping so that the solar code depends on runtime support, not on the text-output layer.

VARSOL works out the Earth–Sun distance factor. It builds pi afresh on each call from acos(0) and then takes the cosine of the angle since perihelion. Both calls go through textio::checked, and that is the only reason this file includes a textio header. The checked math header and the failure support are moving to a runtime directory and namespace. So this file has to include runtime/checked_math.hpp and call runtime::checked::acos and runtime::checked::cos instead. Nothing else here changes.

I am keeping the checked wrappers rather than switching to plain std::acos or std::cos. The wrappers probably keep the same failure reporting on a math error, and the arithmetic must not change, pi included. The other users of textio::checked also need updating, such as the POSSOL file and AIRMASS, along with the tests, which move to the runtime namespace. The existing VARSOL tests should still pass untouched.